The main window's caption shows the screensaver name as it is typed into the General page, not the project's file. It never shows whether there are unsaved changes. The caption should show "Untitled" or the project file's name, marked with an asterisk while the project is modified. The mark should clear on save or on a new project, so users can see which file they are editing and whether it needs saving.

Today the document header exposes a public SetTitle, and the General view calls it on every EN_CHANGE of the name field except while loading. It then calls context_.title_changed so the frame redraws its caption. SetModifiedFlag only stores the bool, so nothing reacts when a project becomes dirty or clean. The title is tied to the wrong thing, and the modified state is invisible. I'm dropping SetTitle so the title comes only from OnNewDocument ("Untitled") and from a successful open or save (the file's name). Both routes, plus SetModifiedFlag, go through one private SetTitleAndFlag that calls a std::function observer when either value actually changes. The frame registers that observer and updates its caption, guarded on the window existing. That is better than having each view poke the frame, and it covers opens and saves that no view knows about. The check for an actual change avoids needless redraws on repeated MarkModified calls.

Other code has to follow. FrameCaption takes the modified flag. The name field just marks the project modified. The sample-project helper stops setting a title. The "Save changes to …" prompt now names "Untitled" or the file. Tests should pin down "*Untitled" after typing, the file name after a save, the asterisk coming back after any edit, and a plain "Untitled" after File New.